A screen reader user cannot use the score sheet as a table. Today each score is a loose label that names itself ("Kim, Ones: 12"), so a reader treats the sheet as layout. It cannot move by row or column, and it cannot announce a cell's category or player the way a table would. There is also no key to take focus from the board to the sheet and back. The scores should read as a real table, with row captions, player names as column headers and a named totals row. The keyboard should be able to go there, walk it, and return.

Today the scores window builds every caption, score and total as a plain QLabel parented straight to the window. To make up for a reader seeing no structure, it stuffs the row and column into each label's accessible name through nameCells, which gives something like "Kim, Ones: 12". That works for a cell read on its own, but it is a workaround. A reader still has no table interface, no header cells and nothing the arrow keys can walk. The totals row also has no visible caption at all.

I will put the captions, scores and totals inside a ScoreTable widget that reports itself as a table. The player-name labels stay where they are above it and serve as column headers. Each row's caption sits in column 0, and the totals row gets a hidden-caption label whose accessible name is "Total". Once real headers exist, nameCells goes, and a cell's name is just its value. Keeping the hand-built names as well would make a reader say the row and column twice. The labels move to the table as their parent. Their positions are still given in window twips, so cellLabel must translate by the parent's offset within the window to keep the layout unchanged. Without that, everything would shift by the table's origin. setPlayerCount also has to reach the table so that columns for absent players drop out.

For the keyboard, I plan a "Go to Scores" action on Ctrl+F6, set as an application shortcut so it works from either window. It toggles: from the sheet it returns to the board, and otherwise it shows the sheet, raises it and activates it. It is disabled when there are no players, and its enabled state follows menuScores when players are chosen. When the user hides the sheet with Escape, the board must take activation back, or the keys would be stranded.

The test should drive all of this by keys alone. Ctrl+F6 reaches the sheet, and the arrows land on a cell. That cell must have both a table-cell interface and a table parent. Its name must be the bare score, its row header "Threes" and its column header the player's name. The row count must be RowsPerPlayer plus one. The parent's child at indexOfChild must be the same object, which guards against child order disagreeing with the row and column. PageDown must reach the Total row and read the player's total. Escape must hide the sheet and hand the keys back to the board. The old check of the "Kim, Ones: …" name comes out, because that name no longer exists.